The editor test rig still builds a whole VST 2 plug-in, with a fake host callback, just to get an engine and an editor window to drive. That is a poor fit now that the editor is meant to sit over a plug-in instance that exists apart from the VST 2 adapter. The rig should make an instance directly at a fixed sample rate, hand it to the editor window, and reach the engine through it. Editor tests would then exercise the same path every front end uses, without dragging in the host glue. Behaviour under test stays as it is.

Today EditorRig holds a std::unique_ptr<CSynth>. It builds it from rigHost, an empty EditorWindowFactory and an EngineEnvironment, then passes *synth to EditorWindow. engine() dereferences synth->engine(), which returns a possibly null CplugMaster pointer. So every editor test depends on the VST 2 adapter, with its host callback, its editor-factory plumbing and its nullable engine. The editor code itself has already moved on. It now talks to an instance (InstanceForEditor wraps CplugInstance), EngineEnvironment has become InstanceEnvironment, and CSynth is reduced to an adapter over CplugInstance. The rig has to follow.

I'll have the rig own a CplugInstance built as CplugInstance(44100, env), the same way the editor bench does, and pass *instance to EditorWindow. engine() becomes instance->engine(), which returns a reference, so the old pointer dereference goes away. I could instead keep CSynth and go through synth->instance(). But that keeps the adapter in a test that has nothing to do with VST 2. It also keeps a null case that the adapter allows when creation fails, and the rig would only hide it. Building the instance directly fits what the editor now expects. environment() keeps its fields (settings store, useSystemDefaults, defaults) but returns InstanceEnvironment, and the withRom data-folder override stays the same.

On includes, plugCore.h gives way to plugInstance.h and uPlug.h, and I need goldenImage.h too. rigHost is still declared above the struct. It probably still has users elsewhere in the file, such as the second plug-in the environment comment mentions, so I'll check before deciding whether it stays. The destructor order has to stay window first, then instance, because the window refers to the instance. The comments that say "engine" where they now mean the instance need rewording.

The tests should show that nothing changed in behaviour. The same form, host, sounds and program lookups must work through the instance. The rig without a wave ROM must still report the ROM problem, now through the instance's waveRomSource and waveRomComplete. Settings written through the editor, like editorScale or restMouseMenu, must land in the instance's settings. Golden images should match as before.